The file table only holds the text cells of each listed data file. When a file is pre-read, whatever the pre-reading found about it has nowhere to live alongside its row. That information has to stay attached to the right file when the table is sorted, when rows are swapped, and when rows are deleted. Otherwise later processing could read facts that belong to a different file. Each pre-read row should keep its facts. A row that was never pre-read should plainly report that it has none.

Today FileTable keeps only m_rows. Row 0 holds the column titles and every later row holds one cell per column. reset() clears the rows and rebuilds the title row, and add_row() appends an empty row. Callers can also reach m_rows directly through rows(), so any reordering or deletion happens on the raw vector. Anything extra stored per row in a parallel structure would silently fall out of step with it.

My plan is a parallel vector of std::optional<PreReadFacts>, indexed by row, with index 0 unused. I considered adding a facts slot inside each row. That doesn't fit, because a row is a vector of strings addressed by column title, and the facts are not a column. Because rows() still hands out the raw vector and rows can be appended through it, the facts vector can end up shorter than m_rows. So I'll add a private fit_facts() that resizes it to the row count, and call it from add_row(), set_facts(), swap_rows() and erase_rows(). swap_rows and erase_rows are the operations that keep both vectors moving together. Code that currently swaps or erases through rows() still needs a look so it can be switched to these calls. Otherwise facts stay behind when rows move.

facts(row) returns nullptr for row 0, for rows past either vector's size, and for rows that were never filled. set_facts ignores row 0 and out-of-range rows. reset() must also clear m_facts. erase_rows takes an inclusive range and trusts its caller, as the header states. Tests should pin down that facts follow a swapped row, that rows below an erased range move up together with their facts, and that facts returns nullptr after reset and for a row appended through rows().